The key-order table for version info in the upload reply test helpers is hand-aligned into columns, which the project's formatter doesn't produce. Re-wrap it in the formatter's standard style so the file passes the format check and stays consistent with the other order tables.

The order tables near the top list the expected JSON member order for each reply: init, chunk, complete, version info, file info and checksum. Most are already in formatter style. kVersionInfoOrder is spread over two lines with padding after "id" to line the entries up in columns. A clang-format style pass over the project is probably what flags it, since the related files get the same kind of re-wrap: constructor initializers one per line, long calls packed to the column limit, trailing comments tightened.

I am not changing the content. I break after the opening brace and put all six keys on one indented line, matching kFileInfoOrder just below. The entries, their order and their types stay exactly as they are, so every test that checks member order keeps passing unchanged. Nothing else needs touching. The formatter's check itself is the test, and the existing order assertions confirm that behaviour is unchanged.